The video synthesis job runs the frame processing stage (stabilizer and deflicker) on one thread. Per-frame work such as flow, warps and measures could run in parallel. Synthesis should use the available cores for that stage and produce the same output frames. Large frame buffers should not be churned between jobs.

Right now `run_steps` builds the `ChainSettings` from the request with `chain_settings_of`. The chain then does every frame's work on the caller's thread. `FrameChain` is gaining a `threads` setting. That work runs one frame per thread, with at most threads + 2 frames in flight, and the output is the same for any count. Here I want to set `chain.threads` from `read_ahead_depth()`, so the processor stage gets as many workers as the image read-ahead already uses. That gives one knob for parallelism instead of a new setting. A fixed camera stays on the caller's thread anyway. At the end of `run_video_synthesis` I'll also call `release_frame_buffers()` next to `release_frame_memory()`, since the programs now pool frame buffers.

The job's status counts then lag a bit. Up to read_ahead_depth + 2 frames can still be with the workers when an update is sent. So the look-ahead test should check a range, not an exact number. The written count should be no more than i + 1 − 22 and no less than that minus the in-work frames, with both bounds floored at zero.